When a network game starts, the main bases of player numbers that nobody plays stay on the map. Only a comment marks this step as waiting for networking. Starting a network level should remove the bases of absent players, so the field matches the number of players in the game.

Today startLevel, on the network branch, only applies the unit masks through applyMpUnits. The removal of unused bases is just a comment saying the player count comes with networking, so every base in gMainBases stays in play. I want a global player count that defaults to 4 until the lobby sets it. I also want a small function that zeroes the state of every base from that count up to MAIN_BASE_COUNT, called before applyMpUnits. A separate function is easier to test than inlining the loop in startLevel, and the lobby can later just fill in the count.

The count will come from a peer, so it must never move the loop outside the base array. I clamp it to 0..MAIN_BASE_COUNT. A negative count then removes every base, and a count above the limit removes none. The test should fill every base with a nonzero state, then check counts of 2, 4, 0, a negative value and a large value against the expected pattern of remaining bases.